Start-up code currently depends on the whole-firmware-state module just to wire the layers together and to reset the flight modules at boot, while that module in turn points back at the boot routine. I want start-up to stand apart from the full-state reset, with no behaviour change.

Today `connectFirmwareLayers` and `resetFlightModulesForBoot` sit beside `resetFirmwareState`. `connectFirmwareLayers` sets up the reboot handler, the param-group registry, the config-store actions, the scheduler hooks and the IO hooks. It hard-codes `setRebootHandler(bootFirmware)`, so the wiring code reaches back into start-up, and start-up includes the firmware-state header only to reach these two functions. I move the layer wiring into its own small module. It takes the reboot handler as an argument instead of naming `bootFirmware`, which breaks the cycle. I also move `resetFlightModulesForBoot` into start-up and declare it in the start-up header, because it is boot work that `resetFirmwareState` also uses.

Both callers then pass `bootFirmware` explicitly. The firmware-state file can drop the flight headers that only the moved code needed. Start-up now needs those reset declarations, and where they come from still needs a check. A test should confirm two things: that after both `bootFirmware` and `resetFirmwareState` the reboot handler is still `bootFirmware`, and that every listed flight module, such as the PID loop, battery monitor and GPS rescue, is back at power-on state after each boot.